The HTML parser's public entry points use lowerCamelCase names such as parseHtml, while the rest of the codebase uses PascalCase for functions. The parser API should follow the project's naming style so that callers read consistently. The fidelity render tool must keep building and working after the rename.

The parser header declares its free functions in lowerCamelCase: parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. Some Document methods, such as textContent and codePage, follow the same style. The browser code and the tests use PascalCase elsewhere, so the parser API stands out. I am renaming all of these to PascalCase together rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

In this tool, the Render loop and the main path each call tw::html::parseHtml once, and both calls become ParseHtml. The arguments stay as they are, and so do the shared_ptr and unique_ptr holders. Other callers need the same edit: the WebBrowser parse, UnparsedDocument::Parse and the entity and charset tests. A full build should catch any call I miss, since the old names stop existing. The header comment for DecodeToUtf8 still refers to parseHtml(), and I should update it too. No behaviour changes, so the existing tests only need to compile and pass under the new names.